The LIN client tool can only print received traffic or send synthetic frames at a fixed rate. It cannot capture a bus session to a file and play it back later. Users want `--record FILE` to save received frames and `--replay FILE` to resend a recorded log, keeping its original timing or using `--replay-rate`. This lets real traffic be reproduced without the original hardware.

ClientRunner currently keeps only send-rate state, a window and a "gone" flag. drainReceived prints or counts messages and writes nothing to disk, and the only outgoing traffic comes from startSending/sendDue. To record, the runner needs an open FILE that lives as long as it does. A unique_ptr with a small fclose deleter handles that. drainReceived will append one formatted log line per message. To replay, I load the whole file and parse it into a vector of LoggedFrame before setUp does anything else, so a bad line fails early and nothing gets sent.

Pacing has its own method, replayDue. It uses the log's timestamps relative to the first frame, or the frame index divided by the rate. A timestamp that goes backwards counts as due immediately. When the transmit queue is full, the same frame is retried at the next poll rather than dropped, so the replay loses nothing. A frame counter tracks progress. Before replay starts, I capture each channel's free send-queue size. replayDone can then wait until every queue is back to that level before exiting.

Option checks are needed elsewhere: replay requires --connect, it excludes --send-rate, and --replay-rate is only valid with --replay. Tests should cover a malformed log that sends nothing, timing with and without a rate, a full queue with no frame loss, and a round trip from record to replay.